When the desktop runs under a Turkish locale, sampling a window's average colour fails. ImageMagick does not print the colour to stdout. It writes a stray file named "info:-" instead, so averageColour gets nothing back. The function should work regardless of the user's locale.

averageColour parses the window geometry and then runs a shell pipeline. The pipeline is `import -window root -crop ...` piped into `convert png:- -resize 1x1! ... info:-`, and the three 0–255 channel values come back on stdout. The QProcess inherits the user's environment unchanged. ImageMagick resolves the "info" coder name using the C library's case folding. Under a Turkish locale the dotted/dotless i mapping breaks that lookup, so convert treats "info:-" as a plain output filename. It writes a file with that name, and stdout stays empty.

The narrowest fix is to override the locale for this one child process only. I'll start from QProcessEnvironment::systemEnvironment(), insert LC_ALL=C.UTF-8, and set that on the process. Keeping the rest of the environment preserves DISPLAY and PATH, which import needs. LC_ALL beats LANG and LC_CTYPE, so the user's own settings can't win. Changing the application's locale or rewriting the format string wouldn't reach ImageMagick's internal lookup. A test should run averageColour with LC_ALL or LANG set to tr_TR.UTF-8 and check that it still returns a valid colour and leaves no "info:-" file behind. Other ImageMagick calls in the project probably need the same look.